The text scanner that frames RTTY weather bulletins also holds all of the SYNOP report parsing: land and ship report states, group order, report time and the record being filled, all mixed into one state machine numbered by bare integers. This makes report parsing hard to test or change without the bulletin framing around it, and the station-file store and the day-hour time rule sit in a header where they do not belong. SYNOP parsing should stand on its own, with the scanner only framing bulletins. Behaviour must not change, and error lines must still show the same state numbers.

Right now `TextScanner` keeps `state_` and `returnState_` as plain ints. States 1 to 9 handle the ZCZC line, the heading, the centre, the date-time group, BBB and the body. States 10 to 20 and 30 to 33 are land and ship report groups, and 200 means skip. `scanChar` decides between `reportState` and `headingState` by checking whether the state falls in those numeric ranges. The report side also owns `record_`, `groupOrder_`, `reportTimeValid_`, `withoutHeading_`, `setReportTime` and `accept`. The header also declares `StationFileStore` and `groupTime`, neither of which is about scanning text.

The problem is that two different jobs share one state variable. The report grammar is the larger part, and the only way to test it is to feed Baudot characters through the whole bulletin framing. The numeric ranges in `scanChar` are fragile: if a report state is added, the range check has to change with it.

My plan is to move the report states into a `SynopParser` that owns the record, the group order and the report time. The scanner keeps its own states as an enum class, using the same numbers error lines already print: Idle 1, Serial 3, ZczcLine 4, Heading 5, Centre 6, DateTime 7, Bbb 8, Body 9, Skip 200. A single `Report = 0` value means "the parser's state applies". `state()` then returns the parser's state number inside a section and the scanner's own otherwise, so error output stays the same. `returnState()` comes from the parser's `reportStart()`, or 1 (Idle) when there is no section. I could instead keep one shared int and call into the parser from inside it, but then the range check would stay and the parser could not be driven on its own. The heading fields the parser needs go into a `BulletinContext` held by the scanner. `headingState` is split into one function per state, and the end of a bulletin gets its own `endOfBulletin`.

The edge cases are mostly about keeping the two halves in step. `reset()` has to call `parser_.leaveSection()` so `returnState()` falls back to idle. `setClock` has to pass the clock on to the parser, or report times in tests will use the real clock while bulletin times use the fixed one. A section heard without a heading, through `beginSectionWithoutHeading`, is now tracked by the parser rather than by `withoutHeading_`. The NNNN check still has to end a report and save a warning being collected. Duplicate detection through `storedBefore` stays in the scanner, but it now reads the record from the parser.

`StationFileStore` and `groupTime` come out of this file. They need a new home, probably the store next to the station-file code and `groupTime` next to the parser, since report times belong there. Every caller that includes this header for them needs a look. `record()` now forwards to `parser_.record()`, and a `parser()` accessor is added for anyone who needs more.

Tests should check that the state numbers seen through `state()` and `returnState()` match the old ones for a land and a ship bulletin, including report ends and NNNN. They should check that `reset()` returns to 1 with no section. They should check that a fixed clock reaches report times. And they should run the parser directly on a group sequence to cover the report grammar apart from the framing.